The sampling-rate text ("44.1 kHz" / "44,1 kHz") takes its decimal point from the C locale through a hidden, cached global. That global is read lazily, possibly from several probing threads at once, and tests have to reset it between cases. The separator should instead be read once by the job on its own thread and passed explicitly to the probes and the text function. It should still default to ".".

Today `DecimalSeparator()` reads a function-local static `std::optional<std::string>` kept by `DecimalSeparatorSetting()`. On its first call it reads `std::localeconv()->decimal_point` and falls back to "." when the locale gives no separator. `SetDecimalSeparator` overwrites that static, and tests and the fuzzer call it to force "." or ",". The header even warns callers to make the first call before threads probe files, because the lazy fill is unsynchronized. Reading the C library locale while another thread may call setlocale is also not allowed. So the state is both racy and awkward to test. The cache only saves a cheap call, and it makes the code depend on the order of calls.

I'll replace the setter and getter with a plain `LocaleDecimalSeparator()` that reads the locale now, with the same null and empty fallback to ".". `SampleRateText` will take the separator as a `std::string_view` argument. The replace call accepts a string_view, so that part stays simple. Because there is no global left, the `<optional>` include goes. `ProbeAudioFile`, `ProbeAudioFileAndTag` and `ProbeAudioFileAndTagIn` gain a `decimalSeparator` parameter that defaults to ".". Their internals must pass it through, and the job should probably call `LocaleDecimalSeparator()` once on its thread and hand the result down. The fuzzer passes "." directly, and the probe test passes "," per call instead of setting global state. The tests should pin that "," yields "44,1 kHz" and that the default gives ".". No test should depend on any earlier call.